Generation spends more time than it needs in dice rolling. Every stage rolls dice of a fixed, known size, yet the roll helpers live out of line in the dice source file. Each face therefore goes through a general modulo by a size that is only known at run time. I want rolling to cost less at the call sites without any change to the faces drawn, the totals or the trace text. The dice source file should be left holding only the scripted dice used by tests.

Right now the source file defines rollDice, rollOpenEnded and the two open-ended helpers, rollUpward and rollUpAndDown, in an anonymous namespace. The header only declares rollDice and rollOpenEnded, and it forward-declares Trace. Every call crosses into this translation unit, so dice.face(sides) sees sides as an ordinary variable. The reduction to a face then compiles to a hardware division, even though every caller passes a constant such as 100 or a table's fixed size. That cost is paid on every face of every roll.

I'm moving the bodies into the header as inline functions. I'm marking rollDice always_inline, so that the constant at the call site can reach the modulo and the compiler can turn it into a multiplication. A link-time-optimisation flag would also work, but it depends on the build configuration. Putting the bodies in the header makes the result independent of that. The two open-ended helpers can no longer sit in an anonymous namespace in a header, so they go into a detail namespace. rollOpenEnded keeps its interface and dispatches as before: up-and-down when upAndDown is 1, upward otherwise. The header now has to include trace.h instead of forward-declaring Trace, because put and Padded are used in the bodies. This file then drops its trace.h include and keeps only Dice::scriptedFace, and its top comment changes to match.

The logic must move over exactly as it is. That includes the `>= 96` continuation and the `<= 5` sign flip, with the flip applying to what follows. It also includes the trace labels and padding, and a count of 0 or less still rolls nothing and returns 0. The existing tests that compare traces and totals against scripted faces should pass unchanged. A useful check is that a known seed's full trace output is byte-identical before and after the move.